Several source files, this test helper among them, do not match the project's clang-format style. Lines run past the column limit, continuation indentation is off, and one include block is out of order. The code should be reformatted so that a format check passes and later diffs show only real changes.

In this test helper, installTemplates has two problems. The second default template name is indented one column too far relative to the brace it belongs to. The QFile::copy call builds its destination path on a line longer than the limit. The behaviour is fine. It creates the Hardware folder, copies each template's .mdb, and returns false on the first failed copy. Only the layout is wrong, and the same column-limit wrapping problem appears in the CLI project test, ModuleSearch, TerminalSettings and the settings pages.

I am running clang-format over the sources rather than wrapping lines by hand, so every file breaks the same way the tool will demand later. That also sorts the editors/ProjektPage.h include into place. This is whitespace only: string literals, argument order and the early return stay identical. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.